When exporting a report to PDF, Word or Excel fails, the message the user sees rarely explains why. A failed commit shows only Qt's generic error string. A failed Excel workbook close shows only the library's error text. If the final rename fails, the message names the path but gives no reason. Users need the actual cause, such as a full disk, a denied permission or a locked file, so they can fix it. The three exporters should also report failures in the same way.

Right now PdfExporter and WordExporter write through a save file and, when commit() fails, copy file.errorString() straight into *error. ExcelExporter has its own path. It closes the workbook, and on failure it removes the temp file and reports lxw_strerror(result). On success it removes the target, renames the temp file over it, and on a failed rename reports only "Dosya yazılamadı" with the path. None of these tell the user why the write failed. The previous file is also already gone before the rename is tried. I'm moving the commit and replace steps into shared helpers in a small safesave module: commitSaveFile for the save-file exporters and replaceWithFile for the Excel temp file. That way all three exporters build their messages the same way, and the replace logic lives in one place instead of being a second copy in ExcelExporter.

For the xlsxwriter failure, lxw_strerror says which step failed but not the OS reason. So I clear errno before workbook_close and capture it right after. I pass both to writeFailureReason, which can add the system cause when errno is set. I have to read errno before QFile::remove, because that call can overwrite it. The helpers now carry the reason, so callers such as the headless PDF path should prepend the output path themselves. Tests should cover a write to a read-only directory and check that the message includes a system reason. They should also check that a failed Excel write leaves no temp file and does not destroy the existing target.